The wave scroll view class has grown too large. Besides painting, caret, selection and dragging, it also owns all of the navigation logic. That covers wheel scrolling, Ctrl+wheel zoom about the pointer, Zoom In/Out, Home/End, scrolling to a sample and moving the left edge by columns. Because navigation is tangled with everything else, it is hard to read and hard to test on its own. I want navigation to live in its own unit that the view delegates to. Scrolling, zooming and Home/End must behave exactly as they do now.

Today CWaveScrollView does navigation itself. wheelEvent turns the wheel delta into zoom steps through the WheelSteps member m_wheel when Ctrl is held. For each step it calls ZoomAbout with the pointer's x, stopping early if a drag begins or the command is disabled. Without Ctrl it scrolls by the columns m_wheel computes from the image width. ZoomAbout reads the frame under x from PaintedGeometry, hides the caret and zooms m_geometry. It then calls FinishZoom, which invalidates m_image, reapplies scroll bar sizes and redraws, and it finishes with ScrollLeftTo so the frame stays under x. ScrollByColumns does nothing when columns is zero or the geometry cannot zoom out. ScrollToSample and MoveToStart/MoveToEnd also sit here. All of this reaches into m_geometry, m_image, m_scrollBar and m_selection, which is why it sits in the view.

I plan to move this logic into a WaveViewNavigation object held by the view. It is constructed with the view, the document, m_geometry, m_image, m_scrollBar and m_selection. Navigation is a natural seam, because the view already composes helpers like WaveScrollBar and WaveSelection in the same way. Making navigation a set of free functions that take the view would keep the coupling and stop me keeping the wheel state. The wheel accumulator belongs with navigation, so m_wheel and the WheelSteps include leave the header, and cstdlib goes from the source file too. ScrollToSample, wheelEvent and ScrollByColumns become thin forwards. ZoomAbout, FinishZoom, ScrollLeftTo and the public MoveToStart/MoveToEnd leave the view. Callers of MoveToStart/MoveToEnd, probably the key handling, still need a look so they can call the navigation object instead.

The navigation object still has to erase the caret before a zoom, so HideCaret moves from private to public. It probably also needs ClientHeight, PaintedGeometry and the dragging flag. The Ctrl-wheel loop must keep checking m_dragging on every step, or a drag that starts mid-gesture would zoom under the user. So I need to make sure whichever of these the object uses are reachable, either as public members or as values passed in. Member order matters here. m_navigation is declared after m_selection and m_scrollBar and initialised after them, so the references it takes in its constructor are to members that are already built.

Tests should pin down the behaviour the moved code has now. Ctrl-wheel zoom must keep the frame under the pointer fixed, and a wheel scroll of zero columns or at the widest zoom must do nothing. Zoom must stop at the limits, reporting false when the command is disabled. Home and End must put the caret at the first or last frame, or, when extending, move the selection's start to the beginning or its end to the end, with the view following.